The error log depends on the input-file code only to print a file-location prefix. The log should build and be usable without the rest of the core. Streaming an input file into the log must still print the quoted name and current line, exactly as before.

The error log's source includes the input-file header for one reason: the overload that streams a cct_InputFile into a cct_ErrorLog. That overload writes a double quote, the file name through Put, then "\", line ", the line number and two spaces. Its header forward-declares cct_InputFile so it can declare the overload. As a result, the lowest-level reporting facility is tied to the input file, which in turn reports errors through the log. It is a dependency loop in spirit, even though it compiles.

Keeping the forward declaration and only moving the include would still leave the log knowing about the input file. So I move the overload and its doc comment next to the input file. The input-file header includes the log's header, and the log loses both the include and the forward declaration. In the new body I write the quote directly to log.Stream(), then pass the name through the log's const char* overload, which itself calls Put. That probably only fits if Name() yields a C string. Because that overload returns the plain ostream, the rest of the chain lands on the stream as before. I still need to check every caller that streams a file into the log, and make sure each one now reaches the declaration through the input-file header. A test should pin down the exact prefix text, for example "\"a.stp\", line 12:  ", including the trailing two spaces.